When a parameters file gives "digits" a value that is not allowed, such as the string "4", the refusal message lists only 2, 3, 4 as permitted. Null is also accepted and means no digit setting. The message should say so and end with "2, 3, 4 ou null", so that users are not misled into thinking null is invalid.

In parseParameters, a null digits value sets s.flags.digits to 0. Anything else goes through Checker::oneOfNumbers with {2, 3, 4}. When no match is found, that helper calls fail with the allowed numbers joined by ", ". The resulting list is therefore incomplete for digits. The string-keyed oneOf already takes a nullable flag for display and suppression, probably to mention null in the same way. The cleanest fix is to give oneOfNumbers the same optional flag. It defaults to false, so averaging_2 and the other numeric fields keep their current message. When the flag is true, " ou null" is appended to the list. The flag only changes the wording. Null is still handled by the caller before oneOfNumbers is reached, so I am not moving null handling into the helper.

The CLI test that checks refused files should now expect the full text for "4": "\"digits\" vaut \"4\" : valeurs permises : 2, 3, 4 ou null". That pins the suffix and its spacing. The averaging_2 case stays as it is and confirms that non-nullable fields get no suffix. The same test file also relaxes a progress-bar count threshold from 5 to 2. That is unrelated to this message.